Startup pays for building both file dialogs, the open one and the save one, even though many runs never press a browse button. Building a file dialog costs more than the rest of the window together. The dialogs should be made only when the user first browses. Browsing must behave exactly as it does today.

Today FileBrowser holds a QFileDialog by value. It is built in the constructor as a child of the parent widget and named objectName, so the window's two browsers create both dialogs as soon as the window exists. The public Dialog() accessors exist mainly so callers and tests can reach the dialog. Keeping them public would let any caller force construction, and it would leave code that assumes the dialog already exists. So I make Dialog() private. It becomes the single place that builds the dialog on demand. The browser keeps purpose_, parent_ and objectName_ in its place and holds the dialog in a std::unique_ptr. The constructor takes objectName by value so it can be moved in.

The dialog is still a QObject child of parent_. I need to check the destructor order so the unique_ptr does not delete the dialog after Qt has already deleted it along with the parent. Probably the browser is a member of the window and dies first, but that needs a look. Any other code that calls Dialog() on a browser, such as the file that sets up the name filters and options, needs a look too. A test should pin down that the window starts with no QFileDialog child. After the first click on each button, the dialogs should exist with the right parent, filters and modes. A second browse should reuse the dialog, leaving two in total.